Error messages carry line numbers that can disagree with the input. The parser works in place on the caller's buffer and writes over some bytes as it goes: the blank after a tag or attribute name, the byte that ends a closing tag's name, names in DTD entity and ATTLIST declarations, and text shrunk by entity or line-end decoding. When one of those bytes was a line feed, every error reported after it lands on the wrong line. The line reported should be the line in the input, whatever the parser did to the buffer.

The parser edits the buffer as it scans. In `start_tag`, when a blank follows the element name, it turns every following `SPACE` byte into NUL. In `read_attributes`, a blank ending an attribute name becomes NUL. In `end_tag`, the byte after the name becomes NUL, and in the subset reader an entity name's terminator becomes ';' with a NUL after it. The decoder also rewrites text in place. Its current approach keeps, in the dead bytes behind the result, as many line feeds as a byte-moving decode would have left there. `note_shift`, `pending_newlines` and `dead_newlines_` exist only for that. So error lines now match a hypothetical decoder, and every NUL written over a '\n' makes them drift further from the input.

I want the error path to recover the input's line structure instead. Copying the buffer up front, or counting lines eagerly, would slow every parse to help only the failing ones. The cheaper option is to record each place where a line end may be destroyed and let error reporting correct its count. So `record_error` should take the `Parser` rather than the `XmlDocument`, since the parser is what will carry the record. That touches every call site: `fail`, `finish`, `scan`, `drop_attributes_and_fail`, `parse`, `end_element`, the subset reader's `finish` and its circular-entity and malformed-ATTLIST errors. Each overwrite site notes the overwrite before writing, anchored on the name it belongs to.

In `start_tag` I also stop NUL-filling the whole run of blanks. Only the first byte after the name needs to be a terminator, so I write that one, note it, and skip the rest with `skip_while`. The blanks after it stay as they were. In `read_attributes`, a name ending at '=' needs no note, because '=' cannot be a line end. Only the blank case records the overwrite. In the DTD, the entity declaration writes two bytes, `name_end` and `name_end + 1`, and the ATTLIST element and definition names each overwrite one, so each gets its own note.

For decoding, I drop the mimicry. When the decoder moves to the heap, it clears the bytes already read behind the output, so the caller's buffer keeps its input line ends there. The decoder instead reports `lost_line_ends` in its result, measured against a count it takes before the first change. That is a signed type, probably because entity values can bring in line feeds as well as remove them. The callers (`append_content`, `decode_attribute`, and the entity value in the subset reader) pass the count to the line record when it is nonzero. An attribute value needs the current tag for its anchor, so `Scanner` remembers the name in `tag_` once `read_attributes` begins.

Some edge cases need care. A tag name at the very end of the buffer takes the `!*at` path and writes nothing. An entity name cut off before its blank returns before any write. A closing tag with no `>` fails before the NUL is written, unless the final byte was '>'. CR/LF normalisation and whitespace collapsing in attribute values both change line ends, so they must show up in the lost count. Whether anchoring on `tag_` or `start` gives `note` what it needs still needs a look in the line record itself.

Tests should check the reported line of a later error in several inputs. The cases are a newline right after an element name, a newline between an attribute name and '=', `</a` followed by a newline and '>', a newline after an entity name in `<!ENTITY`, and an ATTLIST name followed by a newline. They should also cover text and attribute values whose entity references span lines, both where the value is shorter than its reference and where it forces the move to the heap. Each case should report the line number found by counting in the original input.